Several sources no longer match what the project's formatter produces under its current settings. Lambdas passed to `for_each_block_terms` in the Cox partial-likelihood code are wrapped one way. Function signatures, `throw` messages and loops in other files are broken across lines that would now fit on one. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. I want the code reformatted so it matches the formatter exactly, with no change in behaviour, so that reviews show only real changes.

In `CoxPH::surrogate_at` and `CoxPH::exact_model`, the per-block work is a lambda passed to `for_each_block_terms`. Today the lambda's parameter list starts right after `*rs, ` or `rs, ` on the call line, and `const BlockTerms& t` wraps to a second line aligned under the opening. The body then sits indented one level deeper than the call. Nothing about the logic is at issue. In the surrogate it accumulates `A` and `B` across blocks, scales `A` by `rs->ratio[b]` and `B` by its square, and writes `s.w` and `s.z`. In the exact model it fills `m.a`, `m.g`, `m.event` and pushes `c1`, `c2` and `c3`. All of that should stay byte-for-byte the same apart from whitespace and line breaks.

The cause is that the formatter's output has moved away from what is checked in. The same drift shows up across the codebase. Signatures such as `fused_wdot_sq`, `open_mmap` and `update` now fit on one line. Short loops and an anonymous struct in a test collapse onto a single line. Long calls now break after the opening parenthesis instead of aligning arguments under it. It looks like a somewhat wider line limit or a changed penalty configuration, probably. Either way, the right fix is to run the formatter and accept what it produces. Hand-tuning individual lines would just drift again.

For the lambdas, the formatter's choice is to break right after `for_each_block_terms(`. It then puts the receiver and the full lambda signature on one continuation line and indents the body one level deeper, closing with `});`. I could restructure the code to avoid the break, for example by naming the lambda in a local variable first. I'd rather not do that here. It would be a semantic edit mixed into a formatting pass, and the capture-by-reference of `A`, `B`, `s` and `m` reads most clearly inline. The `// as in surrogate_at` comment on `A` stays where it is.

The main risk is an accidental edit slipping in alongside the reflow. The ternaries choosing `t.a_ev` versus `t.a_all` and `t.b_ev` versus `t.b_all`, the `std::fmax` with `kWeightFloor`, and the order of the `A`/`B` update after the inner loop all need to survive unchanged. The safest way is to apply the tool rather than retype anything, then confirm the result differs only in whitespace. Every other file the formatter touches gets the same treatment in this pass, so the tree is uniformly clean in one step.

No new test is warranted, because behaviour does not change. The existing suites, including the Cox surrogate and exact-curvature tests and the other touched tests, should pass with identical results. What ought to pin this down is the formatter itself: running it in check mode over the tree should report nothing afterwards. If a formatting check is wired into CI, that check is the guard against this drifting again.